When I press Write on the settings page before the firmware version is known, a red message tells me to click 'Read'. After the version then comes in from the device, that red message stays up, so the page keeps looking blocked. The page should replace it with the normal "version read" notice as soon as the version arrives.

Right now writeConfiguration calls refuseSetup with the "Please click 'Read'…" text and returns whenever label_Update_RunningVersion is empty. cycleCompleted only checks the label again when m_awaitingVersion is set. That flag is probably only set by an explicit read, so a version that arrives through a later live cycle never clears the refusal. The red line stays even though setup is now usable. I'm adding a separate m_refusedForVersion marker that is set right after that particular refusal. cycleCompleted then runs its deferred check when either flag is set, and the lambda bails if both are false or the version is still empty. I'm not reusing m_awaitingVersion, because that flag may drive other behaviour.

setStatus clears the marker. That way any newer message, including the success notice and any later error, stops a late version from overwriting it. The order matters in writeConfiguration: refuseSetup probably goes through setStatus, so the marker has to be set after that call, not before, or it gets cleared at once. A test should cover three cases. A refused write followed by a cycle that fills the version should show the success text. A cycle with the version still empty should keep the red line. Another status set between the refusal and the cycle should not be replaced.